The package checker mishandles command lines in ways that confuse users and scripts. A package folder whose name begins with '-' cannot be checked at all, because it is taken for an unknown option. Giving --record or --package-dir twice silently keeps the last value. A package folder that does not exist is not reported as a usage error (exit 64). An empty record file is read as a machine with nothing installed, so the prediction is wrong. Error messages and the report should show paths exactly as the user typed them, with the package folder ending in a separator.

ReadArguments compares every argument against the known options before anything else, and treats any other argument longer than one character that starts with '-' as an unknown option. Nothing ends the options, so a folder named like "-build" can never be the package. The two valued options write straight into their field, so a second --record replaces the first without a word. Check then reads the record at the path as typed and hands options.package straight to CheckPackage, with no separate step that reports a missing package folder.

For argument parsing I'll use the usual "--" convention rather than inventing a quoting rule. I compute once whether an argument counts as an option: options have not been ended, it is longer than one character, and it starts with '-'. Every option branch depends on that, so after "--" even "--json" is taken as the package, and a lone "-" stays a package as before. For the valued options I reject a second occurrence with "given twice" when the field already holds a value. The usage line and help text gain "[--]" and a line explaining it, and the comment on exit codes now lists repeated options and a missing folder as usage errors.

Path handling needs more care. I want a helper that turns the typed package and record paths into forms the program can reach, and reports an unreachable package folder as a usage error. A second helper enters the package folder. The order matters: if entering the folder changes the working directory, which it probably does, a relative record path would then resolve against the wrong folder. So both paths are resolved first, the record is read next, and only then do I enter the package folder.

Since the reached path may differ from what the user typed, ReadRecordFile takes a second argument, the shown name, and builds every message from it. That includes the too-large case, the I/O error, and the parse error with its line number. Empty input gets its own rejection, "empty, no registry export", because ParseExport would otherwise accept it as an export without keys and predict that nothing is installed. For the same reason, after CheckPackage I overwrite report.check.facts.shown with options.package as typed, and append a backslash unless it already ends in '\\' or '/'. That keeps the report readable. options.package should not be empty here, since ReadArguments probably still rejects a missing package. The prediction still receives options.package_dir and the comparison with kUnknownPackageDir as before.

The new helpers belong in their own header next to record_file.h. Any other callers of ReadRecordFile need a look, because its signature changes.

Tests should cover several cases. "-- -pkg" checks the folder named "-pkg", and "--json" placed after "--" is the package. A second --record or --package-dir exits 64 with "given twice". A package folder that does not exist exits 64. An empty .reg file exits 64 with the shown name in the message. A relative --record still works once the package folder is entered. Reported names match the typed text rather than the reached form, and facts.shown gains exactly one trailing separator.